When an account holds no open positions, asking for the current stock holdings or the position records still fetches the instrument and exchange lists from Trading 212. These extra requests are rate-limited, so they waste quota and can slow or block later calls. With no positions, both methods should return an empty result right away.

Today get_current_stock_holdings and get_positions read the open positions, then always call instruments and exchanges before building their result. Those lists only matter for matching existing positions against instruments and venues. When the positions list is empty, the results cannot use them. The lists come from requests that Trading 212 limits, one per 50 s and one per 30 s according to the new comment, so an account with nothing open spends that budget for no reason. I'll check the length of the positions list right after reading it. If it is zero, holdings returns the text "[]" and get_positions returns a new empty list. I keep the as_of timestamp before the check in get_positions, matching the pseudo-code in the header, which I also update.

Using PyList_GET_SIZE assumes read always hands back a real list. I should confirm that for open_positions. Tests should give an empty positions response and check two things: the return values, and that no instrument or exchange request is made. A non-empty case should still load both lists as before.